The event log window and the underlying log do not stay connected. A limit set on the log is not reflected in the window. Entries exist only on screen, so an unattended station loses its log. The window should follow the log's limit, and every entry should also be written to stderr so the journal keeps it.

EventLogView already has SetLimit, EntryAdded and its own Trim for the text box. EventLog exposes an onAdded callback, and its comment already says stderr mirrors entries, but nothing here wires that up. EventLog::SetLimit trims the log's own entries and tells nobody, so the box can end up holding a different set of entries than the log. My plan is to give EventLog an onLimit callback that fires after its trim. EventLogView gets a single Follow(EventLog&) that installs both callbacks. I prefer this over having each caller connect things by hand, because the view then owns its connection in one place.

Inside onAdded I forward to EntryAdded and then fprintf the entry to stderr. I pass the entry through EscapeControls first, so control characters in an entry cannot garble the journal. That needs cstdio and files/SafeText.h.

The lambdas capture this, so the view must outlive the log's use of these callbacks. Call sites still need a look to confirm that. Follow also replaces any handlers set earlier.

A test should check that setting the limit on the log trims the view to match. It should also check that an added entry reaches both the view and stderr, with control characters escaped.